The main loop wakes on every slide tick, even when every sound level already sits on its target and the loads are steady. Those wakeups change nothing audible but keep the process busy. I want it to sleep through such idle ticks. Slide timing and sound output must stay exactly as they are whenever levels do move.

Today the header declares UpdateTargets and UpdateSounds. UpdateSounds does two jobs every SlideInterval: it steps each sliding level toward its target, and it sets volumes and frequencies from the levels. The event wait always includes the slide deadline, so the loop wakes for it even when the step would move nothing. To let the loop skip those ticks I need two things. One is a predicate saying the next tick, and every later one while loads stay put, would move no level, meaning each level sits on its current target and on the target the next pass would give it. The other is the level-stepping half of UpdateSounds, split out on its own. After a wait that skipped ticks, the loop can then end the slides without touching the sounds.

Edge cases matter here. With averages, the average takes a new target once its slide ends, whatever its flag was. Per-core packs retarget only while CpuTakesTargets holds. Core tables that are not yet grown must count as not at rest. The skipped ticks must also keep the grid's phase, so the slide stamp advances by whole periods. Anything else that changes what a tick sets, such as an event or a push-to-play release, has to force a real tick. Tests should pin the tick times when a level starts moving after a rest.